The history bonus scores a word against a plain bigram lookup that uses only the previous word as context, while the decoder scores it with its full scorer. Because of this mismatch, the lift can go to the wrong spot. A word the user says often also gets a flat lift everywhere, so context cannot decide between two words the user uses, such as 把 or 吧 before 当前. The bonus should agree with the decoder's scoring and should favour frequent words only where they fit.

Right now `bigram_probability` builds its own `lm::State` from the single previous word. It maps words the model lacks to `unknown()` and never sees the decoder's full context or its estimate for unknown words. `HistoryBonus::bonus` then mixes `history_.probability(before, word)` into that number. The history's unigram share is context-free, so a frequent word gets the same lift after anything. I want the model side to come from the decoder's scorer instead. So `ModelProbability` should take the `History` context and the `Candidate` and return both the in-context log10 probability and the word's unigram ("alone") probability. `bonus` then needs the context passed in, which means the `PairBonus` signature changes, and probably its callers in the decoder do too. `Composition::decode` would build the bonus from `model_scorer`.

Inside the bonus, I keep the history's pair part as it is. I scale the word part by 10^(in_context − alone) and cap the total at 1. The effect is that a word gets more lift where the model finds it more likely than it does on average. Words the history doesn't know still return 0. Splitting `probability` into `pair_part` and `word_part` lets me reuse both parts. Retuning the history weight and bigram share changes the expected numbers in the tests. A test should show that a stubbed reading with in_context equal to alone gives the plain mixture, and that unknown words get no bonus.